S3 requests signed by real clients are sometimes rejected with SignatureDoesNotMatch even though the signature is correct. This happens in three cases. The first is when the path holds characters the client left literal that S3 would percent-encode, or encodes differently. The second is when a signed header's value contains "%". The third is when a header has several values. A signed header that never actually arrived, such as the empty "Expect:" libcurl signs without sending, should be refused with a clear SignatureDoesNotMatch message. The canonical request should match what AWS computes, so ordinary SDKs and curl work.

Right now canonical_request takes the path straight from req.target as sent and substitutes "/" when it is empty. For headers it uses the relay's raw copy only when there is exactly one value, and otherwise falls back to httplib's parsed values. That breaks in two ways. S3 signs the canonical URI, where every byte outside the unreserved set and "/" is percent-encoded exactly once, so a client that leaves a space or a "!" literal, or sends lowercase hex, hashes a different string from ours. Headers with several values, and non-x-amz headers containing "%", reach us already decoded by httplib, so their bytes no longer match what the client signed.

For the path I plan a canonical_uri helper. It returns "/" for an empty path. Otherwise it percent-decodes the raw path, falling back to the raw bytes if decoding fails, and re-encodes with aws_uri_encode, keeping "/" as it is. Decoding first avoids double-encoding paths that are already encoded. For headers I plan to use raw_header_values, which reads every value from the X-Devcloud-Raw copy when one exists. The relay now makes that copy for any value containing "%", as well as for x-amz and x-bz headers. Range becomes a hidden copy, which does not matter here. Values are still joined with "," after canonical_value.

Before building the canonical request, verify_sigv4 should walk signed_list. If any name has no values at all, it fails with 403 SignatureDoesNotMatch and names the missing header, instead of hashing an empty value the client may have signed with a different meaning. Tests should cover a path with literal spaces and with already-encoded segments, a signed header sent twice, a signed header whose value contains "%", and a signed Expect that is never sent.